The shop list editor's header exposes the whole ShopListEditor class. It drags in the shop list, scene catalog, map view state and placed-list-editor headers, even though callers only need the modal run function. The treasure list editor has the same problem. The headers should shrink to just the run entry point. Then including them stays cheap and the editor classes stay private to their source files.

Today the header declares ShopListEditor, a PlacedListEditor<Shop> with Q_OBJECT, a constructor and a PlacedSprite member. That forces it to include <vector>, shop_list.h, scene_catalog.h, map_view_state.h and placed_list_editor.h. The only thing most callers use is RunShopListEditor, which takes an EditorContext and a QWidget parent. I'll move the class into the anonymous namespace of the source file and define the constructor inline there. The header then needs only a forward declaration of QWidget next to the existing EditorContext one. The source file has to pick up shop_list.h, map_view_state.h and placed_list_editor.h itself.

TreasureListEditor gets the same treatment, so the two editors stay parallel. The tests include these editor headers, so they must switch to including shop_list.h, treasure_list.h and placed_list_editor.h directly. They should also drive the editors through the hub as PlacedListDialog rather than naming the concrete classes, which they no longer can. Because the classes declare Q_OBJECT inside a .cpp, the build probably needs the moc output handled for that file, so I should check that. The test should still run the chains through the hub and confirm them.